The sunrise/sunset test in SynthModel pins how fast the sun bell falls off a quarter of an hour around each event. That ties the test to one particular bell width. The test should check only the behaviour that matters: the peak shift and no bell at noon.

SunPatternAtSunriseAndSunset compares a sun-enabled model with a plain one. At each sunrise and sunset it checks the frequency shift on channels 1 and 2. The expected peak is 1.0 at a rise and -0.6 at a set, times 1.6 on channel 2, to 1e-9. Then, at 900 seconds either side of the event, it requires the absolute shift to be below 0.75 of the peak. That last check encodes a specific decay rate. It probably breaks as soon as the bell's width or profile is retuned, even though nothing the user hears at the event or at noon has changed.

I could swap 0.75 for a different fraction, but that just bakes in another arbitrary width and keeps the coupling. So I'll drop the off-peak loop entirely. The peak check still pins the sign and amplitude at rise and set and the per-channel scaling. The noon check at 43200 seconds, to 1e-12, still pins that the bell vanishes at noon on channel 1. Whether any code changes elsewhere alongside this still needs a look.